With -w, every client connected to the console relay's WebSocket may type into the device and send BREAK or modem-line requests at the same time, so two people can garble each other's session. We want an opt-in mode, `--writers one`, where a client has to take the keyboard before it writes and give it back when done. Everyone else keeps watching. Clients should learn from the hello which mode the relay runs in, and they should be told who holds the keyboard: the user name if signed in, and the address. A refused write or request should name the holder when another client's hold is the reason.

Today the console protocol's Request is a variant of Break, SetLines and Pulse. Each kind has a row in kRequests giving its name, its allowed fields and its reader. do_of indexes that table by request.index(), so the rows have to stay in the variant's order. The table has a fixed size of 3, which would silently fall out of step once the variant grows. hello_event reports only the protocol name and whether writes are allowed. refused_event builds an answer from a Request alone, so there is nothing to refuse a binary write with, and nowhere to name a holder.

Taking and giving back the keyboard fits naturally as two more requests, "take" and "release", with no fields. Each gets a trivial reader, read_take and read_release, and its own row. I size kRequests with std::variant_size_v<Request> and note that the rows follow the variant's order, so the table's size follows the variant's. The unknown-field check already handles the empty field lists, so `{"do":"take","ms":5}` is rejected the same way as any other stray field.

The relay answers Take and Release itself; they must never reach the serial side. Rather than have the server side switch on every kind, I add for_device. It visits the request and returns std::nullopt for Take and Release, and otherwise returns the alternative as a serial::Request. That keeps the knowledge of which kinds stay local next to the variant. Here I assume Break, SetLines and Pulse convert into serial::Request, since they are the serial types.

For the events, hello_event gains a one_writer flag and reports "writers" as "one" or "all". A new writer_event carries the holder as an object (or null when nobody holds it) and "you", so each client knows whether it is the holder. Holder carries an optional user and an address. The Event builder gets null() and holder(). Inside holder, user is written as JSON null when absent and the address is always quoted. refused_event gains an overload that takes a free-form `what` (a request's do, or kWriteDo for binary bytes), a why, and an optional holder. The old Request overload forwards to it with no holder, so existing refusals produce the same fields as before.

Elsewhere, the websocket side needs the keyboard state and its locking, plus the `--writers` option and idle timeout wiring. It also has to tell clients whenever the holder changes. Those are in other files, and the reason strings (kHeld, kTakeFirst, kNotHeld, kEveryoneWrites) sit in the header.

Tests should read `{"do":"take"}` and a whitespace-padded release. do_of should now compare against the text up to the first space rather than five characters, since "release" is longer. for_device should have a value exactly for the non-keyboard kinds. Extra fields on take or release should be rejected with "unknown field for take: ms" and the matching message for release. Event tests for writer_event with and without a holder, and with and without a user, would also be worth adding.